After a log is opened, the status line is built and shown once, then rebuilt and shown again if the file holds no SYST or MEMS frame. The empty-file test also checks dropped-frame counts, which muddies what it actually means. Separately, the window keeps the regional decimal separator as a bare string and rebuilds a number style from it wherever it formats numbers. I want the status line composed once, with the warning appended to the path. I also want one decimal style, chosen when the window is created and used everywhere it writes numbers.

In OpenLogPath, status_ is set to the log path and shown with ShowElidedInMiddle. The failure report, if there is one, is queued. Then, if SystCount and MemsCount are both zero and neither SystRecords nor MemsRecords has dropped anything, status_ is rebuilt from the path plus ": no SYST or MEMS frame in this file" and shown a second time. I think the dropped checks are redundant. A kind that dropped frames probably has a full table, so its count is already above zero. I still need to confirm that SystCount and MemsCount report table size and not something that resets on a drop. If that holds, the counts alone decide. I can append the suffix to status_ before the single ShowElidedInMiddle call, and the text the operator ends up seeing stays the same.

For numbers, decimalSeparator_ is read from QLocale::system() in the constructor. A NumberStyle is then built from it in ShowFrame, in DrawChannelChart and in ShowGrownTables for the CSV writers and ExtendChannelChart. I would rather hold a NumberStyle member, numberStyle_, initialised once, and pass it straight through. I prefer that to keeping the string and adding a helper that builds the style. With the member, there is one place where the separator is chosen. ChannelChart still takes a string in CreateControl, so it gets numberStyle_.DecimalSeparator. The header member changes type, the constructor initialiser changes, and every use of decimalSeparator_ has to go; I'll search for any remaining ones.

Tests should pin down three loads. A file with no frames of either kind should show the path followed by the no-frame suffix. A file with frames should show the path alone. A file whose tables dropped frames should also show the path alone. Under a comma-separator locale, the shown frame, the chart and both CSV exports should all use the same separator.